When units in a section overlap, error 11 names only the later unit and its start address. Under --explain, the user still cannot see which unit it collides with or which addresses the two share. The explanation should name the other unit and the common range.

Right now report_overlap takes the section name, one address and the unit that starts there. In place_units that is the unit whose own address lies below where the previous unit ended. The loop never keeps the previous unit, so the report cannot say what it collided with. I plan to track the unit placed last and its start as the loop goes, since it ends at `addr`. Then I pass both sides to the report as small structs of section, unit, start and exclusive end. This is better than adding more loose parameters. The same shape also covers a later overlap check across sections, which is why each side carries its own section name.

The previous unit can be null for the first unit. That case should only reach the report if the first unit can overlap at all, which I still need to check, so the reporter must tolerate a null `other.unit`. The shared range is the larger of the two starts up to the smaller of the two ends. The plain error 11 text must stay as it was without --explain. check_overlap's callers of report_overlap also need updating. A test should pin the --explain output: both unit names and the exact shared range, with an exclusive end.